Repeated wrong passwords for a nick, or from one address, are never held back today. Every attempt is checked against the stored hash no matter how many have just failed. We want a short lockout instead. Once a nick has collected ten failures within a minute, or an address fifty, every further login for it should fail, even one with the right password, until that minute is over. The counting must live in the shared store and follow its clock, so every running copy of the service counts the same failures. It must work with both the SQLite and the Postgres backends.

Right now `ServiceCore::authorised` looks up the account and calls `passwords_.verify` with the nick, password, hash and remote address, and it keeps no record of failures. Counting them in process memory would not work, because each copy of the service would see only its own share. So I am putting two operations on `Storage`. `recentFailures` returns the counts for a nick and an address, and `addFailure` records one failure against both. Both `SqliteStorage` and `PgStorage` have to implement them. `authorised` then refuses once `failed.nick >= 10`, or when the remote is non-empty and `failed.address >= 50`. It records a failure only when verification fails. Verify no longer gets `remote`, so its signature and callers still need a look.

For SQLite I am adding a `failures` table keyed by `who`. Nicks are stored as "n:" plus the nick and addresses as "a:" plus the address, so one table serves both. `since_ms` is written once, at the first failure, and `count` is incremented on conflict. That makes the window fixed from the first failure rather than sliding, which matches "a count starts with a failure and lapses windowSeconds later". Time comes from `julianday('now')` converted to milliseconds, so every process uses the store's clock. The read only counts rows whose `since_ms` falls within the window. `addFailure` first deletes rows older than the window, so a lapsed count starts over at 1 instead of carrying on. Both operations hold `mutex_`.

There are a few edge cases. An empty address would produce the key "a:"; I skip it when adding, and a lookup for it then finds nothing. Unknown nicks return before any counting, so they never add failures. The upsert needs `ON CONFLICT`, which old SQLite builds may lack.

Tests should pin down the following. Ten failures block the correct password, and nine do not. The address limit of fifty applies across different nicks. An empty remote is never counted. After the window passes, the count restarts from one.